Rebuilding the drawing surface means replaying the whole shape history, and each shape opens its own painter. With long histories (10,000 shapes at 800x600 or 1920x1080) this per-shape setup cost adds up. Rebuilds, such as after a resize, should replay the history in one pass and give exactly the same pixels. The benchmarks should time that path and keep the old one for comparison.

Today `TClientArea::rebuildSurface` resets `canvas_` and calls `drawShape` for every record in `history_`. `BM_Rebuild10kShapes` times that same per-shape loop. Since `drawShape` probably begins and ends a painter on every call, a 10k-shape replay pays that setup and teardown 10k times. I want a `drawShapes(Canvas&, const std::vector<PaintRecord>&)` declared next to `drawShape` (the header then needs `<vector>`) that keeps one painter for the whole history. `rebuildSurface` calls it in place of the loop. The per-shape path stays as an API for live drawing.

In the benchmark file, `BM_Rebuild10kShapes` becomes the batched rebuild, since that is now how an area rebuilds. The old loop moves to `BM_Rebuild10kShapesOnePainterEach` with the same 800x600 and 1920x1080 args and millisecond units, so the two compare directly. The hard cases are fills. A flood fill reads the image, so it must see everything the batch has painted before it. Figures drawn after a fill must land on the filled pixels. A `reset` during a batch must paint on the new surface, not the old one. The test should draw a mixed history of rects, circles, lines, points and fills both ways and require identical images. It should also check that a reset inside an open batch still matches.